Finding the call site of an open recorded call is paid on every recorded event, yet it goes through an out-of-line function call even when the caller is still at the offset it was last seen calling from. That common case should cost no more than a couple of comparisons, so recording overhead drops.

Today call_site_of lives in the .cpp file. It checks that the caller is the running frame or one below it. It reads the caller's code and offset through compat::frame_place. If the offset matches the cached call_offset, it returns the cached call_line. Otherwise it recomputes the line with line_of and, when the frame is placed, refreshes the cache. Every event pays for that call across translation units, even though nearly all of them hit the cache. I want the hot path inlined into callers, so I move call_site_of into the header as an inline function and mark the cache hit [[likely]].

The slow path stays out of line as find_call_line, because line_of is heavier and would bloat every inlined copy. I keep its behaviour the same. It sets out.line_number from line_of. It updates call_offset and call_line only when placed, so a line set by a trace function (not placed, or a negative offset) is never cached. The header needs the declaration of find_call_line and must already see compat::is_below and compat::frame_place. Tests should pin down three things: a cache hit returns the stored line, a new offset refreshes the cache, and a caller that is no longer running returns 0.